When the program cannot start a thread for detached work, such as reaping a launched child or the delayed splash close, the failure is not handled: an exception escapes and the task bookkeeping is left wrong. A failed thread start should degrade gracefully. A child is left unreaped with a logged warning, and the splash closes at once. Tests also need a way to force that failure.

Today AppState default-constructs its BackgroundTasks, and spawn builds a std::thread directly and returns nothing. If that constructor throws, the worker has already been counted in running_ and emplaced in workers_, so the exception escapes and wait_idle would probably block forever, including in the destructor. I want spawn to go through the runtime's start_thread seam and return a Status. On failure it erases the worker, uncounts it and notifies idle_ once nothing is left running. AppState initialises background with runtime.start_thread. That is fine because runtime is declared earlier, and BackgroundTasks keeps its own copy of the StartThread. background stays declared last so it still ends before the fields its work uses.

Once spawn can fail, every caller must decide what to do. Three places (install_update, open_with_system, open_log_dir) spawn a reap of a child with the same lambda. Rather than repeat the error handling in each, I declare reap_in_background next to AppState. It logs a warning when no thread starts and otherwise changes nothing, because an unreaped child only lingers until exit. close_splash is different: without a thread it should close the splash immediately rather than never. In the same header I also add chosen_files, a locked map from each regular-file path that expand_paths reported to its file identity. A sign can then refuse a path that now leads elsewhere; the commands that fill and check it still need wiring. Tests should inject a failing start_thread and check three things: spawn returns the error, wait_idle returns, and the splash closes at once.